An Aplipack station that connects to its controller never signals readiness to the service manager. It should send READY=1 exactly once, with a STATUS line naming the controller it is connected to, so that supervision and operators see the line as up.

The test for an Aplipack message that does not convert only waits for the simulator to report the station connected, then checks error rows. Nothing checks what the station tells the service manager. For this line type the readiness moment is probably the controller connection, not startup or the first record. So the station needs to notify READY=1 once it connects, and set a STATUS naming the controller's host and port. The notifying code still needs a look to find where the Aplipack connection completes and to hook in there.

In the test I create a NotifySocket before Iniciar so it catches every message. After the connection I wait until READY=1 has been counted exactly once. A reconnect or a later message must not send it again. I also check that the latest STATUS contains "controlador: conectado a 127.0.0.1:" and the simulator's port, and I print the status when it fails.